The logic that splits $PATH is copied into two places: program lookup in find_program and resolve_program. Each copy has its own default and its own handling of empty entries, so they can drift apart. One shared PATH splitter should serve both, keeping today's behavior and backed by a test.

Right now find_program walks $PATH by hand. It reads PATH with getenv, falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and scans for ':' with a start/end index pair. An empty segment becomes ".". resolve_program repeats the same splitting loop, though its getenv result is named path rather than p. I'll move the splitting into the zq namespace as path_dirs(), returning an ordered vector of directories. I'm not returning a lazy iterator or taking a callback, because the lists are tiny and a vector makes both callers plain range-for loops. find_program keeps its own policy: return on the first Found::Yes and otherwise remember NotExecutable as the best result. This file also needs to include the zq common header.

The edge cases have to stay exactly as they are. A leading or trailing colon yields ".". A doubled colon yields ".". An empty PATH yields a single ".", since the loop runs while start <= size. An unset PATH yields the three defaults. The test should set PATH to each of these forms, compare the result against the expected vector, and then restore the original PATH.